A block's byte number in a script can be any integer, including the lowest one. Subtracting one from it in int overflows, so the range check on a block's placement in the packet can go wrong. Both the decoder and the fuzz check that mirrors it should handle every byte number without overflow.

In this checker, CheckBlocks computes `first` as `b.ByteNo - 1` in int and passes indices through the `at` lambda, which takes an int. When ByteNo is the lowest int, that subtraction overflows. That is undefined, so the expected first byte the checker derives is not reliable. The decoder has the same subtraction before its OutOfBuffer comparison, and it is changing to compute the first byte as int64_t before comparing it against PacketBufferSize - span. The checker has to agree with that decision, so I widen `first` to int64_t and let `at` take int64_t too. The existing `size_t(index) < packet.size()` test then still sends negative or huge indices to 0xFF without narrowing them first.

I leave `span` as int, because it is only 2, 4 or a few bytes. Whatever offsets I add to `first` further down in this function are int64_t arithmetic now, so they cannot wrap. I should check that no local still narrows `first` back to int. A fuzz input with ByteNo at INT_MIN, plus one near INT_MAX, should show that the checker and the decoder agree on the no-data state.